When the profile sits in a folder the player may pass through and write into but not list, reading the high score and saving a new one both fail, so the record is lost. A folder that cannot be listed should still let the profile be read and written in place, even though it cannot then be locked.

Today OuvreDossier opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That folder descriptor is how the file is reached and how the lock is taken. If the folder has search permission but no read permission, that open fails with EACCES. Everything that depends on the folder descriptor then fails with it, even though the file itself is readable and writable. I want to fall back only on EACCES and only after the read-only open has failed. In that case I reopen the folder with O_PATH | O_DIRECTORY. That descriptor still works for reaching the file relative to the folder. It can't carry the lock, so the caller goes on without one. Any other errno is still returned as before. I'll note this in a comment above the function. The callers that take the lock probably need a look, to confirm they tolerate a folder descriptor that can't be locked rather than treating that as a failure.

The test puts a profile with ScoreMaxi= 40 in the folder and makes the file fully permitted. It leaves the folder write and traverse only, with no read. As an ordinary user, it must read "40" and write " 90" with EcritProfil. After restoring the folder's permissions, the content must be exactly the expected rewritten section. If it can't take an ordinary user's identity, it skips.